The web registration form keeps its own private rules for cleaning and checking what a candidate types: full-width digits, stray spaces and hyphens in the exam number, a lower-case x in the identity number, what counts as a Chinese name, and which sex an identity number implies. The provider check and the sign-in page each carry near-copies of the same rules, so the places can drift apart and tell a candidate different things. Every entry point should apply one shared set of rules and give the same messages. For example, a name made only of digits should now get "姓名栏里填的是数字".

Today `RegistrationAnswers::normalized` does the cleaning itself. For KH and Tel it turns full-width ASCII into ASCII, drops spaces (tab, ideographic space and no-break space included) and, for KH only, removes hyphens. For Sfz it does the same and upper-cases a trailing x. Every other field goes through a hand-written `trimmedText`. `problem` then checks KH with `RegistrationCheck::isExamNumber` and rejects a student name that has no Han character with "请填写本人的中文姓名". `sexOf` reads the 17th digit itself. The provider's `check` repeats that sex rule almost word for word, and the sign-in page calls `RegistrationCheck::isExamNumber` on its own. Several rules exist in more than one place, and nothing makes the copies agree.

The base rules layer is the natural home, because it can be shared by the server and anything else that reads typed candidate data. `IdentityNumber` already has `normalized` and `problem`, so I am adding `sex` beside them. It returns nothing unless the string has at least 17 characters and the first 17 are all digits, and otherwise returns 男 for an odd 17th digit and 女 for an even one. That is the condition both current copies test. `sexOf` becomes a thin wrapper that turns a missing value into an empty string, as it does now. The provider check sets `Sex` only when a value comes back, and it still resets `Sex` first.

The exam-number rules go into `ExamNumber`, with `normalized`, `problem` and `isValid`. The name rule goes into `CandidateName::problem`. Tel uses a generic `TypedInput::numberText`, since a phone number needs the half-width, no-space cleaning but not the hyphen removal. I could keep the helpers here and expose them, but that would leave the sign-in page and the provider depending on web-form code. Keeping the rules in base is what lets `SignInPages` call `ExamNumber::isValid` directly. `hasControl` stays local because only this form uses it. `subjects()` probably now comes from the candidate `Subjects` header, so I need its include.

For the default case I am swapping `trimmedText` for `QString::trimmed`. That only holds if `QChar::isSpace` already covers the ideographic space and the no-break space that `isSpace` listed. Both are in the Unicode space-separator category, so I will leave a comment saying so and not keep the private list. In `problem` the order stays the same: control characters first, then KH, then Sfz when `rules.checkIdentityNumber` is set, then length, then the name. `ExamNumber::problem` receives the QString form of the value rather than the raw std::string, and it needs a look to confirm it normalizes nothing itself and only judges what it is given.

The visible change in behavior is the name message. A name of digits, such as the 12-digit "110105194912" in the tests, should now say "姓名栏里填的是数字" and not the generic Chinese-name hint. I am updating that test row. I also want to confirm that `CandidateName::problem` still rejects names with no Han character. The exam-number rows still expect "中考准考证号必须是12位数字", so `ExamNumber::problem` has to keep that wording.

Tests should check the following. Sex comes out the same through `sexOf` and through the provider check for odd, even, too-short and non-digit-prefix numbers. KH typed with full-width digits, spaces or hyphens normalizes to plain digits. A trailing lower-case x becomes X. Tel keeps any hyphens. Ideographic spaces around a name are trimmed. Sign-in still does a lookup only for a valid exam number.